A stop request is ignored while an image is being decoded from its path. Before any pixel is produced, the thumbnail step reads the file's header again. With a huge metadata block, such as an oversized EXIF chunk in a PNG, that read runs for as long as the opening does and does not respond to a stop. Opening already answers a stop promptly, and decoding should too, well before the unstopped decode would finish.

In `uprightUnlessStopped`, the path-based branch builds a `VOption` with height, forced size and `fail_on`, adds "unlimited" for HEIC and AVIF, and calls `VImage::thumbnail` on `path_` directly on the caller's thread. The pixels are decoded later under the watch. The header parse inside `thumbnail` happens first and cannot be interrupted, so a stop sits unanswered for the whole parse. `open()` already copes with the same problem through `UnstoppableCall::run`. I'll wrap the thumbnail call the same way and pass `stop`, so the caller gets its answer at once while the deaf header read runs on to its end in the background. The lambda may outlive this call, so it has to capture copies: the path, width, height, the computed fail level, and a heif flag. It must not capture `this` or `fileType_`. The `VOption` also has to be built inside the lambda.

The test should reuse the open-stop timing check for `writeUpright`. It first warms the file into memory, then times an unstopped run, then stops a run after 20 ms and expects "cancelled" within a quarter of the unstopped time. It should also wait until no unstoppable call is still running before the file is removed. Only the PNG case goes through decoding, because libvips' TIFF thumbnail keeps to the directory it needs and is probably quick enough.